When a report engine holds back page numbers until output has landed on its final page, only a memo whose whole expression is plain Page# or Page gets the corrected number. Any other expression that reads the page number, such as an arithmetic or text expression built on it, is worked out at once and can print the wrong page. Such expressions should also show the number of the page they finally land on, formatted as the memo would format them.

Today `evaluate` in `TlyrCustomMemoView` checks one thing. If the engine reports `DefersPageNumbers()` and there is no suffix, and the trimmed expression is exactly "Page#" or "Page", it returns a placeholder mark. Every other expression goes straight through `r->Calc(expression)` and `FormatData`. So anything like "Page# + 1", or a text concatenation that contains Page, uses whatever page number is current when it is evaluated. That is wrong once the band moves to a later page.

I can't tell by parsing whether an expression reads the page number. A variable or function may read it indirectly. Instead I rely on a flag on the report, `PageNumberRead`, which the lookup raises when Page or Page# is read. I clear it around `Calc` with `std::exchange`, see whether this evaluation set it, and then put back the caller's earlier state OR'd with the new one. That way enclosing evaluations still see that the page number was read. If deferral is on and the page number was read, I hand the expression to the report's `DeferPageExpression`. It records the other values it depends on and returns a mark to print in place of the text. Later it is evaluated again with the real page.

The formatter has to be captured by value, because the view may change or go away before the page is known. So I copy the suffix or the display format into a shared `TlyrFormat`. I also capture `hideZeros_` and the name, and errors are reported through `AddError`. The null-report case now returns early. Tests should cover "Page#+1" on a band that moves to a later page, hidden zeros, a format error, and a plain expression with no page number, which should still format immediately.